A failure in a text box's change handler, or in a list's row-click handler, does not end the client the way other failing events do. Today a typed change runs onChange with no guard, and list clicks are wired straight to itemClicked. Both should end like any failing event: the lobby window asked to restore itself, one critical line naming the failure and the event (for example "the change of Chat in MainForm"), and status 1.

Right now the TextBox's textChanged slot just calls onChange if it is set. Callers connect QListWidget::itemClicked directly; TableWindow does this for Sysmsg_Click. The event guard only wraps event() and viewportEvent(). Qt lets no exception travel through a signal, so an exception thrown in one of these slots escapes before the guard of the event that raised the signal can catch it. Wrapping the emitting event does not help. The guard has to run inside the slot itself.

I'll add an onClick handler to ListBox, connected in the constructor. Both slots will go through a small raiseGuarded helper that calls runEvent with a new controlHandlerName, so the record reads "the click of Sysmsg(0) in MainForm". controlEventName can then build its text from the same helper. TableWindow will switch to onClick. The comments on GuardedScrollArea and TextBox need updating, because they still say itemClicked and code-made changes go through viewportEvent or the caller. The event-ending tests should cover a typed key that reaches Chat's onChange and a row click that reaches onClick, and check the exact names.